The service can now keep its metadata in PostgreSQL instead of the data folder's service.db. The test helper that runs the service program, though, always uses the file. With VESSA_TEST_DB=postgresql set, the tests that start a service process should run it against a fresh PostgreSQL database. Otherwise that path goes untested end to end.

Today ServiceProcess stores only the data folder. Admin builds its arguments as "--data DIR" followed by the command. Start builds "--data DIR serve --port N" plus the options. The constructor runs init. So the child service always uses DIR/service.db. The program now accepts --db with a postgresql:// URL on every command, so the helper needs to pass it. I'll add a database_ member and fill it in the constructor from NewTestDatabase when TestsUsePostgres() is true. A private Where() will build "--data DIR" and append "--db URL" only when database_ is set. Admin and Start will both use it, so every call gets the same location.

If no database can be made, I print the error to std::cerr and still run init. The failure then shows up when the service fails to start, and the constructor stays simple. The header comment should say where the metadata goes. Tests should confirm that init, adduser and serve all work under both settings.